Today the WinHTTP and libcurl transports each carry a full copy of the exchange rules. Both validate request headers and check that the first address is http or https. Both follow up to ten redirects and turn a 303 into a GET. Both send Authorization only to the first URL's origin, drop Content-Type without a body, and keep one deadline across every hop. Every rule change has to be made twice, and the two copies can quietly drift apart. I want those rules in one place that both platforms share, with no change in behaviour on either platform.

The WinHTTP `sendHttp` does the whole exchange in one function. It first checks every header name and value for control characters and for colons or blanks in names. It parses the first URL and rejects anything that is not http or https. It then loops over hops. Each hop picks a proxy through `proxySettingFor`, opens a session, connection and request, and filters the headers: Authorization is dropped unless the hop is same-origin with the first URL, and Content-Type is dropped on a GET. It sends, retrying once with Basic credentials on a 407. Then it either follows a Location, with `kMaxRedirects` at 10 and the 303 turning into a GET, or reads the body up to `min(bodyLimit, kMaxResponseBody)`. The libcurl transport has its own `Origin`, `originOf`, redirect counter and header filter that do the same things.

Having two copies of these rules is the problem. The fix is to split the work at the natural seam, which is one request and its answer. The shared http.cpp keeps the loop, the header validation, the origin comparison, the redirect count, the 303 handling and the deadline. Each platform only sends one hop. So this file's entry point becomes `sendHttpHop(const HttpHop&)`, returning `Result<HttpHopAnswer>`. The hop arrives with its URL, its method, headers already filtered, a body pointer, its proxy setting, the shared deadline, the time limit for error texts, and the body limit. I also considered passing a redirect policy down, or letting WinHTTP follow redirects itself. I rejected both: the per-hop proxy choice and the origin-bound Authorization header need control between hops, and the loop only has to live in one place.

Inside the hop the WinHTTP mechanics stay as they are. The session is NO_PROXY or NAMED_PROXY, the redirect policy is never, cookies are disabled, autologon is set to high, the 407 retry stays, and so does the async await against the deadline. The hop returns a timeout or the `describeFailure` text when a step fails, and `proxyRefusedCredentials` when the proxy still answers 407. On a redirect status with a Location, I return the status with an empty, complete body, plus the Location resolved against `hop.url`, and leave the body unread. The caller decides whether that address is acceptable, whether it is http or https, and whether the limit is reached. The "not http or https" wording therefore moves out of this file. Otherwise I read the body up to `hop.bodyLimit`, and it falls to the caller to cap that at `kMaxResponseBody`.

The shared code needs an origin for each URL, and only the platform can parse one. So this file exports `httpOriginOf`, built from `parseUrl` with the port written as text. The header declares `HttpOrigin` with `web()` and `hostPort()`, so the local `web()` and `sameOrigin()` on `Url` can go. `asciiLower` moves to base/text. `validHeaderText` takes a string_view.

Some edge cases need care. If `hop.url` fails to parse here, I report "the service redirected to an invalid address", because the first URL has already been checked by the caller. Header lines are still joined with CRLF, and an empty header block still maps to WINHTTP_NO_ADDITIONAL_HEADERS. For a GET the body is empty, so `hop.body` is only dereferenced when `hop.post` is set. If the hop hands over an unresolvable Location as an empty string, the caller has to report it as invalid. I still need to check how http.cpp does that.

Tests should go through the shared `sendHttp` with a fake hop. They should pin down that Authorization is dropped on a cross-origin hop and kept on a same-origin one, that a 303 becomes a GET without Content-Type, and that an 11th redirect fails. They should also check that a non-web Location is refused, and that the deadline covers the whole chain. The platform test should confirm that a redirect hop returns its target without reading the body.